On the results page, the cheapest of lease, loan and cash should appear in blue only when it is strictly lowest. Today two options that display the same amount can still have one turned blue, because unseen fractions of a cent differ. Figures that look equal should count as a tie.

ShowPageResults first resets Label2[3] to Label2[5] to black. It then compares r.LeaseFC, r.PurchFC and r.CashFC as raw doubles to choose which one to mark blue. In the loanShort branch, for example, lease is blue if it is below cash, and cash is blue if it is below lease. The figures come out of floating-point arithmetic, so two totals that both display as the same dollars and cents can differ far below a cent. The strict comparison then declares a winner the user cannot see, which breaks the rule that only a unique lowest figure gets the highlight.

I'll round each value to two decimals with Engine::RoundNum before comparing. Then the comparison works on the same cents the user reads. Rounding to cents assumes the displayed format shows cents, which I should probably confirm. Everything after the comparison stays as it is. The tie logic already handles equal values by leaving both black. A test should feed two totals that differ by less than half a cent and check that neither is blue. It should also check that a true one-cent difference still highlights the lower figure.